Room drawing never draws Wiz images. The step that should drain the Wiz layer's draw queue after the room's objects does nothing, so images that scripts queue never reach the screen. The room should draw the queued Wiz images after its objects, as games expect.

In this file FlushWizQueue(Engine&) is an empty local stub. Its comment says it should drain the Wiz layer's draw queue after the room's objects, but it only returns, so anything queued for drawing is dropped. Elsewhere a real Wiz module is arriving. New DrawWiz, CaptureWiz and PrintWiz handlers are declared, OpNotBuilt is going away, and the seam stubs ClearWizQueue and DrawWizAt are deleted. That means a real flush probably lives in image/wiz.h now. I will include that header and delete the local stub so calls bind to the real function, rather than keeping a local no-op that would shadow or clash with it.

I still need to check that the header's FlushWizQueue takes the same Engine& signature, and that the room-draw call site still compiles and runs after the objects are drawn. A test should queue a Wiz image, draw a room, and check that the image's pixels land over the objects. It should also check that the queue is empty afterwards, so the image is not drawn again on the next frame.